The test file for channel record parsing does not match the project's formatting style. The kFullRecord concatenation wraps at a different point than the formatter would choose, and one trailing comment is misaligned with the comment on the next line. Reformat it so the formatter check passes without changing any test behavior.

The kFullRecord constant is built by joining string pieces, and the first line currently breaks after "08", carrying "10" onto the continuation line. The formatter's column limit lets "10" fit on the first line, so it wants the break after "10" instead. In FieldsOfFullShortAndEmptyRecords, the "// no name" comment on the exact line sits one column left of the "// \"REP\"" comment on the shortName line. Aligned trailing comments are probably expected here, so it needs one more space. Both are whitespace-only fixes, and I should not add any logic.

I am just applying what the formatter produces rather than choosing my own wrapping, so later runs stay stable. The concatenated value must stay exactly the same, because the substr offsets 39 and 42 depend on it. I should check that no piece is dropped or reordered. The existing cases then act as the test. No new assertions are needed, because nothing about behavior changes.